After a packing shrinks the newest old area, new-space objects can be allocated in the bytes that area gave up. The next global collection then looks up those objects' regions, and the area index still reports the old, larger end. The objects are attributed to the old area instead of new space, so marking goes wrong. A global collection after a packing should find every new object's region correctly, and resizing an area should not quietly leave the lookup out of date.

The `AreaIndex` stores a start, an end and an area pointer for each old area, copied when the index is built. It is rebuilt only after `forgetAreaIndex`, or when the list head, the last area or the count differ from those it was built from. A packing that squeezes the newest area changes none of those, so the cached `end` goes stale. `lookup` then answers `address < entry.end` with the old bound, and addresses now in new space come back as the shrunken area.

I could require every resizer to call `forgetAreaIndex`, but that depends on each packing, merging or growth path remembering to do it. The record lives at the area's start and carries `end`, so the index only needs the start and the pointer. I'll read `area->end` live at lookup and in the build's order check. A resize can then never leave the index stale. Only adding, removing or moving areas still calls for a rebuild, and I'll narrow the comment on `forgetAreaIndex` in the header to say so. The damage checks stay as they are: the capacity limit and the out-of-order walk, which now compares against the previous area's live end.

The test should run a collection, pack so that `GsLastOldArea->end` drops, and allocate vectors that land between the new end and the old one. It should then assert that `regionHolding` reports one of them as new space and that a further collection keeps the object graph unchanged.